On the log-management tab, every file dialog opens in the home folder, even after the user has just imported or saved log files somewhere else. Each dialog should open where the previous completed log dialog finished. Saving copies should start in the folder the logs were imported from. Importing again should start where they were saved. A cancelled dialog should not change the remembered folder. This saves repeated navigation.

Right now the import (IDC_ADD_LOG) and copy-all (IDC_COPY_ALL_LOG) dialogs seem to start in the home folder every time. The scripted dialogs in the tests never record where a dialog started, so nothing pins this down. I want a remembered log folder. It is set only when a dialog returns a path, and it is the folder of that path. A cancelled dialog gives no folder, so the next dialog still starts in home. I'm keeping home as the fallback rather than using the current directory, because the existing rule already puts home first.

For the fake dialogs, I'll have ScriptedFileDialogs apply the same rule the real dialogs use, through a DialogFolders member. It will record one start folder per request, readable through StartFolders(), so the test checks the real rule and not a copy of it. The test runs four dialogs in order: cancel, import track.TES from pc, save to backup, cancel. It expects home, home, pc, backup. It also checks that the saved copy is named from the log's timestamp, 20130325_23_59_58.TES, in backup. That confirms the save went through and did not just move the folder.